When I edit an existing view in the view editor and save it, every trigger on that view disappears. This includes the INSTEAD OF triggers that let inserts and deletes go through the view. The view gets replaced and no warning is shown, and afterwards any write through it fails. Replacing a view should keep its triggers. If a trigger cannot be recreated on the new definition, for example because the view was given a new name, the whole replacement should be undone and the sheet should stay open. The error should name the trigger and give the reason.

Right now `CreateView(true)` runs a DROP VIEW, marked as allowed to fail, then the CREATE VIEW, both through `RunSchemaChange` inside a savepoint. The engine drops a view's triggers together with the view, and nothing recreates them. So a plain edit of the SELECT quietly loses every trigger on the view. The schema change itself reports success, so the user only finds out later, when an insert into the view fails.

Before building the statement list, I will read the triggers from sqlite_master by `tbl_name`. The match uses COLLATE NOCASE, because the engine ties a trigger to its view without regard to case; a trigger declared `ON V` still belongs to `v`. I skip rows with NULL sql and order by rowid so the triggers come back in the order they were made. Their stored SQL is appended after the CREATE, inside the same schema change, so a failure rolls back the drop and the create as well. Each trigger gets a failure prefix that names it, and `RunSchemaChange` has to put `FailurePrefix` in front of the engine message. If the read fails, or stops partway and leaves `Error()` set, I refuse the replacement outright. Dropping with only some of the triggers known would repeat the same loss. The error-area code is now needed in two places, so it moves into `ShowError`, which returns false.

The renamed view is the edge case. The stored trigger SQL still names the old view, so recreating it fails with "no such table", and the prefix plus rollback leave the old view and its trigger in place. I am choosing to refuse here rather than rewrite the trigger text to the new name, because editing SQL text is fragile. A view created for the first time skips the read entirely.

Tests need to cover several things. The trigger query is executed before BEGIN in the existing expected-statement list. A replacement keeps the triggers' SQL unchanged, including one declared against the name in a different case, and an insert through the view still works. A rename is undone as a whole, with the exact message "The view's trigger \"v_insert\" could not be made again: no such table: main.v", the sheet stays open, and the schema stays the same after a commit.